The catalogue tree has moved out of the main window into its own panel. Focusing an entry there no longer puts that object's definition in the editor. The preview should come back: show the entry's text, turned into an alter form where the dialect needs it, and clear the editor when nothing is focused.

The main window now gets a FocusChanged signal from TCataloguePanel, with the entry being left and the current one. It stores the caret line on the entry it leaves and then calls ShowDefinition(current). The edit form has no way yet to take a TPrcInfo and load it. It already has CreateToAlter, which replaces the target text with "alter" and empties the undo buffer, so the new method can call it when the connection's dialect reports definitionNeedsAlter(). A null info means no focus, so I load an empty buffer and skip the alter rewrite. I also hide the results panel first, because a freshly previewed entry should never sit under an earlier query's output. Updates are suspended while the text and the rewrite happen, so the intermediate text doesn't flash. After that I refresh the status bar and the caption.

This file needs to include catalogue/prcinfo.h. Tests should check four things: the definition appears for an entry, alter is applied only for dialects that need it, a null entry gives an empty editor, and the results panel is hidden afterward.